The snapshot test sources don't match the project's formatting conventions. Using-declarations are out of order, trailing comments use two spaces, and long calls run past the line limit. I want them reformatted so a formatter run leaves them unchanged. That keeps future reviews free of whitespace churn.

In this write-lock test file, the using-declarations for snapshot_test put TempFolder before spawn. A case-insensitive ordering puts spawn first, since "s" comes before "t". One trailing comment, the note that a free lock is taken without waiting, is separated from EXPECT_FALSE(waited) by two spaces where the style wants one. Neither affects behaviour. They are what the formatter would rewrite, so the file currently isn't formatter-clean.

The fix is purely mechanical. I'm not touching logic, test names or assertions. The sibling snapshot test files need the same treatment: sort includes and using-declarations, break over-long calls and string concatenations at the column limit, and split the one-line if/else. That way the whole suite passes a format check at once rather than piecemeal. No new test is needed. The existing tests should compile and pass exactly as before, and re-running the formatter should produce no further changes.